The utilities header needs work in two places. There is no common way to get a per-user temporary folder. It should sit in the system's temporary folder, not under the home folder, because service accounts may have no home. It should be private to the user, and the call should fail clearly when the name is taken by something else. File loading also needs fixing. IsFileInUse reports unopenable files as "in use", which makes callers wait for nothing. LoadFromFile can hang on pipes, can read devices, and does not limit size. Missing or unreadable files should fail at once with a reason.

Today IsFileInUse returns false for a missing file or a free one. It returns true when the file cannot be opened for reading and writing, as well as when another open file holds a lock on it. So a read-only file, or one this process cannot read, looks busy, and LoadFromFile waits on it until LoadFromFileTimeout() runs out. Opening for read/write also blocks on a FIFO. I'll change it to open the file read-only and without waiting. It should return true only when a lock is actually held. A file that is free, missing, not a regular file or unreadable gives false, because only a held file is worth waiting for.

LoadFromFile will read through ReadRegularFileBytes, which is probably in TextFile.h; I'm including that header and <cstddef>. It gains a size limit, aMaxBytes, defaulting to kMaxTextFileBytes, so existing callers stay unchanged. A missing or unreadable file raises EFOpenError immediately, naming the reason. A device, a pipe or an oversized file raises EInOutError.

For the temp folder I'll add PastaTemporariaPrivada. It builds "qvtcte-<euid>" under $TMPDIR when that is an absolute path, else under /tmp. It creates the folder with mode 0700 and then checks it with lstat. The name must be a real directory owned by this user, and a folder left open to others is chmod'ed back to 0700. Anything else raises EqvtCTeDirNotFoundException naming the folder and the reason, because a shared folder's name can be claimed first by someone else. Tests should cover a HOME that does not exist, a TMPDIR with a trailing slash, tightening of open permissions, a symlink or another user's folder being rejected, and FIFOs and devices not hanging the load.